Writing a new file whole under a temporary name and then publishing it under a name no file holds currently exists only inside the PDF printer. There it bypasses the file system's injectable calls, so tests cannot observe or fault its writes. Other writers, such as the send-to desktop entries, need the same guarantee: no partial file and no replaced file.

Today the printer's private PartFile builds a temporary path with newTemporaryPath, writes through a StagedFile constructed without any FileCalls, and publishes with FileSystem::publishNew. It removes its temporary only when a published_ flag is unset. Because the write uses the native calls, a FileSystem built on test calls sees only the publish step. I am moving this into the platform layer beside FileSystem, next to removeAbandonedTemporaries. The object holds the FileSystem and passes files_.calls() to StagedFile, so the write and the publish go through the same calls. The destructor always removes the temporary path, which drops the flag and lets publishAs be const. After a successful publish nothing remains under that name, and a file put back is still cleaned up. The folder join has to accept a folder that already ends in a separator. publishNewPdf then switches to the new class.

The test should pin down four things. A written file publishes under a free name, and its content survives. A second file finds the name taken and returns false, and until it goes it waits as a third entry under its temporary name. The recorded calls are replace then moveNew, once for each file. When both objects are gone, only the published name and the existing entry remain.